The history keeps every read of a slot, but there is no way to follow one foal through those reads and see how its values moved from read to read. I want to ask for a record of a slot, and optionally a foal's name, and get that foal's reads oldest first. The story should run only while that record held that foal: reads where the record was empty are skipped, and an earlier different foal in the same record is left out. foalix-dump should offer this through its `timeline` command.

Today the history keeps reads per save folder and slot, and `reads(folder, slot)` hands back what was kept. Reading a single record across them is left to the caller. A record is only a position, though, so the same record can hold different foals over time. A naive pass over every read would splice one foal's grades onto another's. I am adding `timeline(folder, slot, record, name)` to `History`. It returns the name it settled on and, for each read in the story, the read and the foal as it was then.

I walk the slot's reads from newest to oldest. A read whose record is empty is passed over, because the foal was probably just away and comes back. A read whose record holds a different name ends the walk. I do not simply keep every read matching the name, because a name can come back later on another foal, and filtering would merge the two. With no name given, the foal in the newest read sets it. If the newest read has nothing at that record, the story is empty with an empty name. If a name is given but the newest read holds someone else, the walk stops at once and only that name comes back.

The test should pin each of these. An earlier foal under another name is cut off. A read with the record empty is skipped. An explicitly named foal no longer in the record gets an empty story. A record missing from the newest read, and a slot with no reads at all, both give empty stories. A slot kept repeatedly with identical values should show a single read, which probably relies on the history already keeping unchanged reads once; that needs confirming. The dump `timeline` command, with its JSON, CSV and text output and its check that a record is a whole number from 1 to 40, is built on top of this.